The fireball explosion's last frames look wrong in play. The effect is added onto the screen, where black adds nothing. As the blast spreads, the late frames become a wide, dim glow that fills almost the whole cell, so a faint fog the size of the cell hangs over the ground. Sparks and edges can also come close to the cell's border. I want the dying blast to read as fire burning out, with embers flying apart and thin smoke. Every frame should be black in a band well inside the cell's edge, so the cell's outline never shows.

Today `PaintFireball` picks one of seven `kFireball` entries by clamping the frame to 0..6. It builds an energy field of round clumps around the centre and colourises it with `kFireBands`. As the blast ages, the main radius grows toward 42 on a 96-wide cell while the heat falls. By frame 5 the clumps are gone, and frame 6 is nothing but a radius-42 disc at heat 0.28. Since the picture is added onto the screen, that low, broad heat is exactly the problem. It colourises to a dim, non-black tone over nearly the whole cell and reads as a square-ish fog over the ground rather than a dying explosion. Nothing stops clumps, sparks or the first frame's rays from reaching close to the border either.

I could just lower the heat of the late entries, but any non-zero fill at that radius is still a fog, only fainter. So I am keeping the table for the bright part of the blast only, the first four frames, and pulling frame 3's radius in from 36 to 35, probably so the blast sits inside the region the fade leaves untouched. The last three frames get their own painter. It lays down small embers flying outwards as they cool, plus a few thin smoke wisps curling away from the middle, with colours darkening frame by frame. Embers use fixed hashes for heading, distance and size, so they are the same sparks flying further out each frame. Only their heat mixes in the step, which gives a little flicker. The wisps are drawn as masks of short line segments along a curling polar path. They are painted onto the canvas after colourising, and only onto pixels that are still black, so smoke never dims an ember.

For the edge, I would rather guarantee it than tune every entry. I am adding a radial window that multiplies the field by a smoothstep, 1 inside 36 and 0 beyond 42, both scaled by width over 96. I call `Smoothstep` with its edges reversed, 42 then 36. The negative denominator flips the ramp, which is what I want, and the clamp keeps the result within 0 to 1. Both the bright frames and the embers pass through this window before colourising. The wisps bypass it. Their outer end is at most the frame's wisp reach of 35, plus a line of width 1.1, so they stay under 36 by construction.

For the dying frames I colourise with both trailing arguments set to zero. For the bright frames I keep them at 3 times the scale, and that still needs a look. If those values spread light outward, they could carry a little glow back past the faded band. I need to check what `Colourise` does with them before trusting the edge there.

Frame indices above 6 now land in the dying path, and the step is clamped to 0..2. Negative frames fall through to entry 0, as before. The first frame's four rays reach 24 times the scale and are well inside the window. The file's header comment should say why each cell must be black near its edge.

A test should load each of the seven fireball frames and check that every pixel beyond the fade radius from the centre is black, giving a black band inside the cell's border. For the last three frames, it should also check that most of the cell stays black, so no fill the size of the cell can come back.